In the facts grid's check column, the checkbox image is drawn at its full width even when the column is narrower. On a narrow column the box spills over into the next column's cell. The box should stay within its own cell, shown from its top-left corner and cut off at the cell edge.

dbgFatosDrawColumnCell fills the cell, then calls BrushCopy with the box bitmap placed one pixel in from rect.Left. It already limits the height to the smaller of the cell height and the bitmap height, so a canvas that scales to the destination never stretches it vertically. The width has no such limit: the destination always spans box.Width() from Left + 1. With a 16-pixel box in a 15-pixel column, the box runs past rect.Right and paints over the next column. The fix is to clip the width the same way, to the smaller of rect.Width() - 1 and box.Width(), and to use that clipped width for both the destination and the source rectangles. I use the same width in the source as in the destination, not just a smaller destination. That keeps the copy 1:1, so it crops rather than squeezes the box on a scaling canvas.

The guard should now test the clipped width, not box.Width(). A cell one pixel wide or narrower then draws no box at all, rather than a zero-width or negative rectangle. The grid test needs updating for the 15-pixel column. It should check that the destination ends at cell.Right, that the source is 14 by 16, and that the top and height are unchanged.